The pi program prints its verified arctangent and pi vectors to the console and to PI.OUT. Nothing currently confirms that the listings as written actually match the verified numbers. We want the program to be able to check after the run that both listings show exactly the verified words.

Today an output statement renders records and hands them straight to a sink. For CONSOLE_OUT that is a ConsoleSink, and for file units it is a FileSink. Once the statement ends, nothing of what it wrote is kept. The caller can check the returned status, but it cannot tell what bytes went out. So the program's list function writes a vector twice and cannot later confirm that either listing matched the numbers it verified.

My plan is to wrap every unit's sink in a digesting sink inside render. It folds 64-bit FNV-1a over each record's bytes, then over the record's length together with its line-continues flag, so records split differently give different digests. The result is kept per statement and reset in begin_statement, and a failed early statement reads 0.

To compare, I add a unit that renders with no unit sink behind the digesting one. I prefer that to re-reading PI.OUT because the console cannot be read back. The checker renders both formats again, and status 0 should mean the digest is valid.

A test should pin down four things. Identical words and formats must give an equal digest. A changed word must change it. The digest must be 0 before the first statement. A DIGEST_ONLY write must produce no output anywhere.